Finding a team's most open player, the one whose nearest opponent is farthest away, runs many times per tick and is a hot spot in match simulation. Today it measures players in squad order starting from a zero best, so its early exits seldom trigger, and it gains little from the square the caller already knows. It should do much less work while returning exactly the same player as before: the largest nearest-opponent square, with the last player in squad order winning ties, whichever known player is passed. Stepping the ball each tick should also stop costing an out-of-line call.

Right now FindMostOpen walks the court players in order with bestSquare at 0. The known player takes knownSquare. Every other player's nearest opponent is found by scanning the other squad in order, stopping once the running minimum falls below the best. A player takes over when his square is at least the best, so among equals the last one wins. The problem is that the early bar is low. The first players are measured in full against a best of 0, and the known player, usually the holder and often the most open, only raises the bar when the loop reaches his slot.

My plan is to place the known player first: find his index, then seed best, bestSquare and bestIndex from him and knownSquare. After that, every other player starts against a real bar. I also want each player's running minimum to start with the opponent at his own index when that index is inside the other squad's count. Under man-to-man that is his marker and often his nearest opponent, so a single square may settle it. The minimum does not depend on the order the squares are taken in, so the result still matches FindNearestSquare.

Seeding the known player out of order breaks the simple "last one wins with >=" rule, so the tie-break has to depend on position. A player who comes after the current bestIndex takes over on a square at least as large, and keeps scanning while his running square is not below the best. A player who comes before it needs a strictly larger square, and keeps scanning only while his square stays above the best. Then after each step the best is the last-indexed maximum of the players seen so far. With no known player, or one who is not among the court players, bestIndex starts at -1, every player counts as "after", and the old behaviour comes back. The known player is skipped in the main loop so he is not measured.

Separately, CMatch2DBall::Step moves out of this file into its header as an inline function, since the match calls it every tick. The header then needs std::sqrt available, which I still have to check. The test should place both squads on a coarse random grid so many squares tie. It should compare against a brute-force "largest square, last among equals" choice, calling FindMostOpen with no known player and then with each court player as known along with his true nearest square.